The test suites repeat the same try/catch pattern, and copies of a local helper, to check that an input reader throws a Failure whose message contains some text. We want one shared way to do this, so each failure-case test stays short and all of them behave the same way.

In this block reader test, ReportsMissingAndTruncatedBlocks loops over its cases. It calls read_blocks inside a try, calls ADD_FAILURE if nothing was thrown, and otherwise checks failure.what() for c.message. The header reader test has the same block. At least two other test files each define their own local failure_of, which returns the Failure's message, or the text "no failure" if nothing was thrown. I'm moving that helper into a shared support header under the testing namespace. Those files drop their copies and bring in the shared one with a using-declaration. This file and the header reader test call it directly.

One behaviour changes slightly. When no exception is thrown, the test now fails because the string "no failure" does not contain c.message, not because of an explicit "no failure" message. The streamed message still shows what came back, and SCOPED_TRACE still names the case. So a test that wrongly passes because read_blocks doesn't throw still fails, unless some case's expected message happened to be a substring of "no failure". That is worth a quick look across the cases. This file no longer needs the output/failure.hpp include.